A press on the work area with nothing carried shows the close-up explanation message. On a contour puzzle that runs as a level of its own, with no zoom-out button, there is no close-up to explain, so that press should say nothing while still counting as handled.

The existing test pins down that in a close-up, a press with nothing carried shows "ids_closeup_workarea_descr". Probably the press handler shows that message whenever the work area is pressed empty-handed, without checking whether the level really is a close-up. The sign that tells the two apart is the zoom-out button: a ContourLevel built with a null parent from a movie that has a work area but no zoom-out button stands alone. So I key the behaviour on getZoomOutButton() being null rather than adding a separate flag. The handler code itself still needs a look to confirm where the message is raised.

The test builds such a level from a one-object document naming puzzle.swf, calls restart(), and asserts up front that there is no zoom-out button and that there is a work area, so it fails loudly if the setup is wrong. It then checks that handleEvent with kPressEvent on the work area still returns true, so the press is consumed, and that the message box's shown list stays empty.